Bands can ask for a correction FIR, but the only thing a recipe gives about it is a tap count. There is no information on how the kernel should be shaped or how long it should be. Recipes also cannot adjust the main section from measured correction data, so the correction never gets designed or applied. I want each band kind to read its correction from the correction tables: the taps, the kernel phase and length, the flat taps, and any adjustments to the main section. Bands with correction switched off should get none.

Today BandRecipe has only an int correctionLength, and runRecipe takes kind, frequency, q, gain and fs. Nothing reaches the recipe that would let it look up a correction, and BandFilter's kResponses and kWaitFade steps fall straight through to install. To design real taps, the band filter needs more from the recipe: the kernel phase, the kernel length index, and the flat taps as well as the length. I'll group these into a CorrectionSettings struct inside the recipe rather than adding loose fields next to iirActive. That keeps the "no correction" case at length 0. I'll pass the table set to runRecipe as a pointer that defaults to CorrectionTables::builtIn(). Existing callers keep their behaviour, and BandFilter can pass nullptr when correction is disabled, which means no lookup happens. An extra bool parameter would do the same job less cleanly.

The recipe side needs two helpers in the header. bellKnobGain exists because the bell tables are laid out by the user's knob gain (-15 to +15 dB), not by the compensated filter gain. airTableIndex picks the Air table for a given fs. Both are probably wanted by tests or by the table tooling. Edge cases: a kernelLengthIndex outside the table range has to be clamped. BandFilter should also clamp the length to kMaxTaps. Tests should pin down three things: a null table set yields length 0, bellKnobGain inverts the gain compensation, and airTableIndex returns the expected index at common sample rates.